When a birth time entered on the form falls in a gap or a repeat of the local clocks at the chosen place, the form accepts it silently. The user should be asked which time is meant, or sent back to correct it. Otherwise the chart is computed from a clock time that never existed or is ambiguous.

The form only reaches the place tables through the PlaceLookup interface. AtlasPlaceLookup implements RecheckZone and ZoneAtMoment by converting the form's BirthDataFields to AtlasFields with ToAtlas, doing the atlas work, and converting back with FromAtlas. Nothing there reports whether the clock time at that place was skipped or repeated by a daylight change. So the form cannot ask the question the new ResolveClockTime handler needs. I add a CheckClock virtual on PlaceLookup that returns nullopt by default, which covers NoPlaceLookup and anything without tables. In AtlasPlaceLookup the override just returns CheckLocalClockOfFields(ToAtlas(fields)), and I include atlas/LocalClock.h for it.

The check takes the fields by const reference and only reads them. Unlike RecheckZone, it never writes back, because the form decides what to change after the user answers. I'm assuming CheckLocalClockOfFields does the daylight-table lookup itself. I still need to check whether it needs the DST file opened, the way ZoneAtMoment does.

Tests should pin down three results: a time inside a spring-forward gap, a time inside the autumn repeat, and an ordinary time giving no problem.